The struct that describes a program to run (its argv, working directory, added environment entries and timeout) is called `ProcessSpec`. In a test suite, "spec" reads like a test specification rather than a process launch. It should get a clearer name, with every caller and both platform implementations following it, and no change in behaviour.

Today the header declares `ProcessSpec`, and `run_process` takes it by const reference. The same type is used in several other places: the POSIX `start` helper and `spawn_process`, the Win32 `run_process`, the convenience `run_process` overload that fills in argv, cwd and env, and several tests and tool wrappers that build one directly. Some callers name their local `spec`, which makes the vagueness worse. I am renaming the struct to `ProcessLaunch` and renaming those `spec` locals to `launch`. Locals already called `request` can keep that name.

I could keep the old name as a type alias so nothing breaks. I would rather not, because two names for one thing is exactly the confusion I am removing. The fields, their comments and the behaviour of `run_process` stay as they are. There is no new behaviour to test, so the real check is that both the POSIX and Win32 sources still compile. I also want a project-wide search to confirm no `ProcessSpec` is left in code or comments.